The "history full" warning text is defined privately in the case form. Other screens that write to a case history, such as a new case-assignment entry, need to show the same warning. Right now each would have to carry its own copy, and the copies could drift apart. The wording should live in one shared place next to the history writer.

Right now the case form keeps its own kHistoryFull string. When trace_.writeHistory returns HistoryResult::HistoryFull, it passes that string to forms::tell. The result enum and the history-writing code sit with CaseTrace, which already holds a shared message, kActivityLogFailure, for refused activity-log records. An assignment history line is coming that other code will write, so any caller that gets HistoryFull should be able to show the same wording without copying it. Moving the constant next to kActivityLogFailure as an inline constexpr string_view fits the existing pattern. That beats making the form's constant public or copying it into each caller.

The form keeps its behaviour: it converts with text::toUtf8, tells the user, and then still displays kHistory. The message text must stay exactly the same, including the space before the "!". No test checks the message directly. The tests for the new assignment line cover the new history line instead.